When opening a file fails because it is not a regular file or is too large, callers of RegularFile can tell only that the file itself was refused, not what kind of file it was. The legacy input stream works around this by running a second stat on the path to tell a directory from a FIFO from an oversized file. That extra lookup can see a different file than the one Open judged. Callers should be able to learn, from the failed Open alone, the file type that was refused.

Today RegularFile::Open runs stat on the path, checks it through IsRegularWithin, opens with O_NONBLOCK, then fstat-checks the descriptor through IsRegularWithin a second time. On a refusal, IsRegularWithin writes an error message and returns false, and error_number_ stays 0. That is the only signal a caller gets. So esm_InFStream::open calls stat again on its own slashed path to decide between EISDIR, an access error for non-regular files, and a plain error for a file above the limit. This doubles the lookups and can disagree with what Open saw.

I want IsRegularWithin to report the type it refused. It will write info.st_mode & S_IFMT through a new out-parameter, and Open will reset a member to 0 at the start so that a stale value never leaks between calls. I am restructuring the function into an if / else-if / else so that both refusal branches share one place that sets the type. A success returns before touching it. Both call sites, before open and after fstat, pass the same member. The later check wins if the file changed in between, which is the type actually held. A file above the limit reports S_IFREG, and a stat or open failure leaves 0. That lets callers use 0 to mean a system error.

The header needs sys/types.h for mode_t, a refused_type() accessor, and a doc comment. esm_InFStream can then drop its own stat and branch on the type. The test should pin down 0 for a missing file, S_IFIFO for a FIFO, S_IFDIR for a directory, and S_IFREG with error number 0 for an oversized file.